The 7z extractor only handles the Copy method, so any archive packed with LZMA or LZMA2 is rejected as unsupported, and most real archives are packed that way. Extraction should decode both methods, solid and non-solid, with various dictionary sizes and literal/position settings, and cope with compressed headers. The input layer must let a fast decoder look ahead without per-byte bounds checks.

Right now InputBuffer only hands out bytes one refill at a time. fill() returns early if anything is buffered. Otherwise it resets position_ to zero only when position_ equals filled_, compacts only when filled_ reaches buffer_.size(), and then reads into whatever space is left. That is fine for byte-at-a-time readers. But an LZMA range decoder wants to see several bytes at once and to read past the end speculatively, then check afterwards. To support that I am adding a way to guarantee up to kPadding contiguous available bytes, loading until the count is met or the limit or input ends. I am also allocating the buffer with kPadding extra bytes that source reads never fill, so at least kPadding readable bytes always sit behind the data.

After loading, I zero the padding region just past filled_, so a decoder reading past the end sees defined zeros instead of stale bytes. When ensure() needs more data it first slides the unread part to the front, then reads only into the capacity that excludes the padding. fill() changes to match: it reads only into that same capacity, and since it only runs when nothing is buffered, it can always restart at offset zero. Compacting there would be pointless.

The edge cases are count values larger than kPadding and a limit_ that stops before count is reached. In the limited case, the bytes behind the available ones may be real data beyond the limit, and the header comment has to say so. Beyond the buffer, the coder factory needs LZMA and LZMA2 cases. Tests should extract archives made with LZMA and LZMA2 in several configurations, including a small dictionary, non-solid mode, and unusual lc/lp/pb values. A compressed-header case should replace the plain-header Copy case.